When the polynomial linearity evaluation finishes but the supplementary F-test on the last coefficient cannot be run, the result only carries the bare test message among the run's messages. One case is zero residual variation. The other is a higher-degree polynomial that leaves no less residual variation than the one a degree lower. Both messages read like failures and say nothing about why. These are conditions the run carries on through, so they should be reported as notes. Each note should name the level columns involved and explain the cause, so a user can see it comes from their data.

Right now LastCoefficient calls PolynomialFTests and appends every message from the result to r.messages. Those messages are what the run reports once, at its end, as the error. Two of them are not failures. kZeroResidualsMessage arises when replicates are identical and the level means lie on the fitted curve. kSupplementaryImpossibleMessage arises when the degree-d fit leaves no less residual variation than degree d−1, to rounding. In both cases the run still completes with status kDone, so they belong in r.notes, and the reason needs to be spelled out in terms of the data.

I'll add a small helper that maps a message to its note. It builds the cause from lv.first and lv.last as "Columns a to b: …" and uses the degree for the supplementary case, wrapping the result with WithCause so the first line stays the test's own message. Any other message maps to an empty string and goes to r.messages unchanged, which keeps real failures on their current path. r.testFailed and r.overflow are still taken from ft as before. I'm leaving PolynomialFTests itself alone because it has no idea about level columns. That means LastCoefficient now needs lv as a parameter, and its one call in EvaluatePolynomialLinearity has to be updated. Comparing against the message constants is a bit fragile. But the constants already exist, and a new status field would ripple through more code than this calls for.

The tests need updating. The exact-fit cases currently expect r.messages to equal the zero-residuals message. They should now expect r.messages to be empty and exactly one note. The note's first line should be "zero residuals variation: no F-test", and the text should contain the residuals-are-0 cause. A case for the supplementary-impossible note, checking the degrees it names, would also be worth adding.